When a catalogue's main window (books, audio CDs, video) opens, the list query is set and run only while the window is being built. The window waits for the sort to finish, and the data module may open the list differently from how the window later shows it. The wanted behaviour: the list's first statement, with the same order and "output first" preference the window will use, is set and started while the data module is still being made. The list is then read only once and sorts while the tables open and the window is built.

Today each form's frameSetup takes only the form and fetches its data module through G() (G().BDM, G().CDDM, G().VDM). It also dereferences form->Filter unconditionally, so it can only run inside the form's constructor. The catalogue life has a pending-statement hook that a data module calls once its session is open, but the three forms give it nothing to run. The "OutFirst" setting is also read only inside LoadSettings, long after the data module exists.

I will pass the data module into frameSetup explicitly and let form be null, skipping the filter in that case, since no filter exists before the window does. Each form gets a static FirstListStatement(dm) that builds the setup with a null form and calls TListFrame::SetFirstListStatement. The "output first" flag comes from a shared StoredOutFirst that reads the setting directly, so it does not depend on LoadSettings having run. LoadSettings uses the same helper, so both paths agree on the default of true. In the kit, SetFirstListStatement calls ReadAhead on the list after setting the statement, so the query starts right away. The life() of each catalogue registers FirstListStatement, and the header comments drop "for a data module that opens the list". Reusing frameSetup instead of writing a second description keeps order, layout key and ranks identical.

Tests should check that the statement set early matches what the window would set, that the list is read once, and that a bad statement still lets the window open.